Drawing the price pane's time axis gets slow when many bars are in view, because the full day-number-to-date conversion runs for every bar. Bars usually arrive in date order, so the conversion repeats almost the same work each time. The goal is to make the time axis and grid cheaper to paint while leaving the output exactly as it is. Vertical grid marks and labels must stay the same, even when dates are out of order or carry a time of day.

Today `BarsAndTimeAxis` calls `FromDayNumber` on the first bar to seed `previous_mark`. When `style_.ShowYGrid` is on, it calls it again for every bar to decide whether a month or half-year boundary is due. Consecutive bars nearly always fall in the same month, so a full calendar conversion per bar is wasted work. My plan is a small local helper that remembers the month of the last converted date as a half-open range of whole day numbers, from its first day up to the first day of the next month. I take those bounds from `ToDayNumber`, and December rolls into January of the next year. A day number whose truncated value falls in that range gets its year and month from the cache, and its day is the offset plus one. Anything else goes through `FromDayNumber` and resets the cache.

I prefer this to assuming sorted input or keeping only a previous-date delta, because it stays correct for any order. A jump back to another year simply misses the cache. It relies on the whole-day part alone deciding the date, which I should confirm against `FromDayNumber` for fractional times. I only fill the cache for years 1 to 9998, so the next-month bound never reaches beyond year 9999. Outside that range every call takes the slow path. A test should cover dates out of order, a fractional time of day, and the same month in a different year. It should check that marks and labels come out exactly as the uncached conversion gives them.